The editor window keeps its look in several separate pieces: a font record with its own field names, a background colour held apart from it, and the Word Wrap check state. The settings file keeps yet another record of the same values under different names. Each command and each read or write of SHS.INI has to translate between these, so the Text Color and Background Color commands duplicate each other. I want one description of the editor's appearance that both the window and the settings file use. Font, colour, wrap and SHS.INI behaviour must stay exactly as they are now.

The window now holds the font as a TEditorFont, with name, size, color, bold and italic. The background is a separate TColor reached through BackColor() and SetBackColor(). Word wrap is only the menu check, changed by SetWordWrapChecked followed by ApplyWordWrap. The settings header declares TEditorSettings with fontName, fontSize, fontColor, fontBold, fontItalic, wordWrap and backColor. It also holds the colour encoding (TColor, the system-colour flag, clWindow, kBackColorUnchanged) and a table of keys typed by an enum. So the same seven values live in three shapes. TextColor1Click and BackgroundColor1Click are near copies that differ only in which field they read and write.

I am moving everything into one TEditorAppearance that uses the settings names. The colour constants and conversions go into an Appearance header that both sides include. The window keeps a single fAppearance, read through Appearance() and changed only through SetAppearance. That setter applies the font, the tab stops and the palette, and it reapplies wrapping only when wordWrap actually differs. Word Wrap then becomes a toggle on that field. The settings keys can point straight at members with a variant of pointer-to-member types, so the field's type decides how it is stored and no enum is needed. The two colour commands collapse into one helper that takes a pointer to the TColor member.

I could keep TEditorFont and only add a background colour to it. That still leaves the settings record as a second copy and keeps the translation code, so I prefer the single type.

Some behaviour has to survive unchanged. Colours are compared as stored values: picking the RGB value that a system colour shows still counts as a change, and picking the same stored value leaves the appearance alone. Cancelling the font dialog changes nothing, even if the dialog's font was edited. A face that matches the one shown keeps the stored name, so Fixedsys stays Fixedsys. A non-positive point size keeps the current size. The font dialog never touches the colour. At start-up the rules in AppearanceAfterStartUp apply. Bold and italic can only be added. A size that is not positive keeps the editor's. Word Wrap read as on runs the command once, and read as off leaves it. A BackColor of -6 leaves the background as it is. Whatever calls ReadSettings probably needs a look so that it now goes through that function and SetAppearance.

In the window tests, every use of EditorFont(), BackColor() and SetEditorFont moves to Appearance() and SetAppearance, with the renamed fields. WordWrapChecked() stays, because the menu check is still what the test observes. The unchanged-run test should compare the whole appearance with a default-constructed one, check that backColor is clWindow, and check that the file written is still kUnchangedRun byte for byte. The test that writes BackColor=-6 must still end with clWindow and a palette Base of ColorFromStored(clWindow). In the font test, only fontSize and fontBold change, fontColor 255 still shows as red text, and what is written afterwards is unchanged. The colour table test reads backColor or fontColor from the same appearance.

A new settings test should pin down the start-up rules one row at a time. Each row gives the current appearance, the one read and the one expected to be shown.